When a user's language has a tagwright catalog but the system's Qt has no qtbase catalog for it, the window mixes two languages. Georgian is one case: Qt ships it with Debian 13 but not with Debian 12. Our own strings come out translated while Qt's dialogs and buttons stay in English. In that case the whole window should stay English, so the UI never looks half-translated.

Today loadTranslations installs our tagwright catalog first. It tries qtbase only after that has worked, and ignores whether qtbase loaded. A language with our catalog but no Qt catalog therefore ends up half translated. The fix is to load both translators before installing either one, and to install them only when both load. If either fails, the loop moves on to the next preferred language, which ends in English. I hold them in unique_ptr until the decision is made, so a failed pair cleans itself up without the manual delete. Once both load, I parent them to the application and install them.

The save-failure test builds one row for each bundled catalog. It expects that language's translated first line and QLocale(language). It now has to check qtbase too, looking it up in QLibraryInfo's TranslationsPath. Where Qt lacks the language, the row should expect the English message and the english locale. The expected value then follows whatever the machine running the test has installed, rather than assuming every catalog is honoured.